The Layer I decoder tests, and the test and decoder sources around them, do not follow one consistent layout. Some lines run well past the width used elsewhere. Single-statement helpers are squeezed onto one line. Access specifiers are not indented the same way everywhere. Each test file's own header is mixed in with the other includes instead of coming first. This makes reviews noisy and editor wrapping uneven, and it hides whether a test's header stands on its own. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour or test coverage.

In the Layer I test file, the header under test, decoder/layer1.h, sits in the same block as layer12_frames.h, after gtest. The helper expect_near_rel is written on one line. The table of allocation, scalefactor and code cases is packed onto two long rows. The SCOPED_TRACE message in the dequantisation test and the mpa_decode_frame call in the truncation test run past the line width the rest of the code keeps to. In the joint-stereo test, the trailing comments on the w.put calls are aligned to a column that no longer matches the statements. The same drift shows up in the Layer II tests, the robustness tests and the Layer II tables.

The fix is to pass these files through one formatter configuration. That configuration should put the file's own header first, set apart by a blank line, then system and library headers, then local ones. It should wrap at about 100 columns, keep short function bodies off the definition line, indent access specifiers by two spaces, and align table initialisers into columns. I would rather run the formatter over the affected files than hand-edit them. Hand edits would drift again, while a reformat keeps later diffs clean.

Moving decoder/layer1.h to the top is the one change with any meaning beyond looks. If that header quietly relies on something gtest or layer12_frames.h pulls in, the test will now fail to compile, and that is a real issue to fix in the header. Its use of fixed-width types and std::fabs probably needs a look. Otherwise nothing changes at the token level. The case table keeps the same ten entries in the same order, just laid out in columns. The tolerance in expect_near_rel stays 1e-5 times |want| plus 1e-3. The mpa_decode_frame arguments are identical, only wrapped.

No new test is needed. The existing suite passing unchanged is the check, together with a clean compile that confirms each test's own header stands on its own. Afterwards, running the formatter in check mode over these files should report nothing, and that will catch any missed file. The decoder source holding kClassCodeBits and stepTable2 gets the same treatment. Its values and loop bounds stay exactly as they are.